Every client session arms an authorisation deadline on the main queue, and that timer stays pending after the session ends. A burst of short connections therefore leaves many stale timers queued. Ending a session should also clear its deadline, so that nothing lingers once the client has gone.

Right now armAuthorisationDeadline posts a one-shot block with dispatch::Queue::main()->after. The block holds a weak pointer, so a dead session is never called back. The timer itself still can't be withdrawn, though, and it sits on the queue until it fires. Re-arming for kGuessPollInterval while a ticket is pending queues yet another block each time. I want the header to keep the deadline as a cancellable dispatch::Source timer member. That way one timer per session is created once and rescheduled on later arms, not stacked, and it can be cancelled. I include the Source header for this.

The rest follows from that. The destructor and socketDidDisconnect cancel the deadline if it exists. authorisationDeadline cancels it when the client is already authenticated. A test should check that a disconnected session leaves no pending deadline, and that re-arming during polling still reaches authorisationDeadline through the same source. It should also cover the case where the deadline is never armed, so cancelling a null source must be guarded.